Several stock-card source files each keep their own private copy of a space-trimming helper. Some also keep their own readers for text and number memory variables. The copies are identical and easy to let drift apart. The stock list file, which handles F9, F10 and F11 with its parameter form, is one of them. It should trim its filter values, skip pattern and header lines with the project's common text routine instead of its local one. The filters and the printout must behave exactly as they do today. This cleanup matters so that trimming behaves the same everywhere it is used.

Today this file defines its own `trimmed` in its anonymous namespace. It takes a string by value, erases the leading spaces and then everything after the last non-space. Only the space character counts. It is used in `selected` to compare the card's index, name, VAT code and group against the J_ASW_* parameters. It also checks the card's one-letter MAG against the J_ASW_WMAG and J_ASW_PMAG lists. In `AS_WYDRUK` it is used for the skip value taken from J_ASW_POM and for the three J_ASW_NAG header lines printed above the list.

The problem is not a bug in this file. The same four-line helper is copied into the card-copy code, the price and VAT change code and the scanner-mode code. The card-copy and price and VAT change code also carry near-identical `text_var` readers, and the price and VAT change code a `number_var` reader. The project has a shared text header, platform/text/basic.h, with `platform::text::trim`, and a common place for memvar readers. So I am removing the copies together across those files. In this file that means one include plus swapping each call.

I use the fully qualified `platform::text::trim` at each call site. I could add a local using-declaration or keep `trimmed` as a thin wrapper. The wrapper would leave the copy pattern in place, and the qualified name matches what the other files in this change use. I keep `blank` local for now. It is also duplicated, but it is a separate step, and I don't want to widen this change past trimming.

The edge case that matters is what `platform::text::trim` treats as whitespace. The local version strips only ' '. If the shared one also strips tabs or line ends, a J_ASW_IND or J_ASW_NAZ value with a stray tab would now match differently. Data in these DBF character fields is probably space-padded only, so in practice the result should be the same, but I still need to check the shared routine's definition. An all-space input must come back empty. `blank` guards most uses first, but `group` from T_W_O_K is used unguarded and relies on becoming empty so that the J_ASW_PGR test is skipped. Taking a `const std::string&` and returning a new string is fine for every call here; none relies on changing its argument in place.

Nothing else in this file needs to change. The `std::min` use vanishes with the helper, so I should check whether `<algorithm>` is still needed here for anything else before touching it. The other files drop their own `trimmed` and switch `text_var` and `number_var` to `memvar_text` and `memvar_number`. Those are being declared elsewhere, and I should confirm they return an empty string and `Decimal(0)` for a missing or wrong-typed variable, as the local copies did.

A test should fix the trim behaviour itself. It should cover leading and trailing spaces, inner spaces kept, an all-space string giving an empty one, and an empty input. For this file, a small check of `selected` would help. Padded J_ASW_IND, J_ASW_GR and J_ASW_VAT values should select the same cards as before. A blank T_W_O_K should leave J_ASW_PGR with no effect. The printed header lines should come out without their padding.